Signing and verifying CMS messages only works on content that is already fully in memory. To sign a large file detached, or to check a detached signature over one, a caller has to load the whole file first, and content larger than OpenSSL's int length limit cannot be signed or verified at all. I want detached content to be hashed as it is read from a file or other streamed source, a block at a time. A read failure should make the operation fail. Existing callers that pass bytes in memory should keep working unchanged. Attached signing may still require the content in memory.

Today `signMessage` wraps the caller's span in a read-only memory BIO via `memoryBio` and hands it to `CMS_final`. `verifySigner` does the same with optional detached bytes: it builds a chain with `CMS_dataInit` over that BIO and calls `drain` to read it through the digest BIOs. `memoryBio` refuses spans longer than `INT_MAX` because `BIO_new_mem_buf` takes an int length. So two limits come from one design: everything has to be a span in memory, and very large content fails outright. The OS layer's content source already has `forEachBlock` and a `memory()` view, and it is probably the right input type here.

Instead of pulling data through a BIO that holds the content, I'll push it. For signing, I'll repeat what `CMS_final` does by hand: `CMS_dataInit` with no BIO, a `feed` helper that `BIO_write`s each block through the chain, then `BIO_flush` and `CMS_dataFinal`, and free the chain in every case. For verification, I'll give `CMS_dataInit` a null sink BIO, which the chain then owns, and feed either the detached source or the embedded content. This means embedded bytes are hashed where they lie and a file is read block by block. I prefer this to a custom source BIO. Writing a BIO method is more OpenSSL surface to get right, and pushing blocks lets the source report its own read errors. `drain` and `memoryBio` are then no longer needed.

Attached signing still points the message at the caller's bytes through `BorrowedContent::lend`, so it needs a memory view. If the message is not detached and the source has no `memory()`, `signMessage` returns empty before doing any work. The span overloads of `signMessage` and `verifySigner` become thin wrappers around the in-memory source, so current callers keep compiling. On the header side, `signMessage` documents that it is empty when the content can't be read, and both new overloads say the content is hashed as it is read.

One edge case needs a look. `feed` casts each block size to int for `BIO_write`, so I need to confirm that `forEachBlock` yields bounded blocks even for an in-memory source of more than `INT_MAX` bytes. Otherwise the old size limit comes back in a worse form. A short or failed write makes `feed` return false. In verification, when there is neither a detached source nor embedded content, an empty source is fed and the digest check decides the result.

The same approach carries into other places. `rawSign` and `rawVerify` take a content source and update the digest per block. `signOver` in the cosigning code replaces its one-shot `EVP_Digest` with an init/update/final loop. `addSigner` takes a pointer to a detached source rather than an optional span, and it has no span overload, so its callers will need updating; that still needs a search. Its embedded-content check switches to the source's `size()`.

Tests should cover several cases. A detached signature made from a file-backed source should verify through both the source overload and the span overload. Content spanning several blocks should give the same signature bytes as the same content in memory. Attached signing with a non-memory source should return empty. A source whose read fails partway should make both signing and verification fail. Embedded-content verification and empty content should behave as they did before.